Decoding a stream one visit at a time, as the prefix decoder and stream maps need, currently has to copy out and restore whole bands so that a visit can be undone, and it repeats the codec's own scheduling and band naming. The wanted outcome is that the codec itself decodes, marks and undoes single visits, with each band describing where its bit planes lie. That removes the duplicated logic and the copying.

Today BandDesc carries a hand-rolled rectangle (FirstCol, FirstRow, LastCol, LastRow, Cols, Rows) next to Stride, Threshold and Remaining, and it has no notion of where the band's coefficients sit among its plane's groups. The prefix decoder therefore works out visits itself and snapshots a band's coefficients with CopyBandOut and CopyBandIn before a visit that might reach the end. I want to keep coefficients as bit planes in groups of 64, so undoing a visit needs only a read position and the count of coefficients still insignificant, not a copy of the band. For that, each band has to record its first group among its plane's groups, in FirstGroup. That is an int64_t, since group indices over a whole plane can get large.

I'm replacing the fields with BandRect from wavelet/Bands.h so that band geometry is shared rather than duplicated. I'm also renaming Remaining to Insignificant, which says more precisely what the decoder lowers. SetBand builds the struct in one expression, with FirstGroup set to 0 and filled in later. The SymbolCapacity sizing goes away. Every use of FirstCol, LastRow, Cols and the other old fields still needs a look and a switch to Rect. Tests should pin down that undoing a visit and decoding it again gives the same picture as decoding straight through, and that group offsets stay correct for empty bands.